On a Wayland desktop the screen can only be read through the portal. The portal asks the user first, so the answer comes later, or never. The capture code treats every snapshot as instant. A black picture is shown when the session cannot read the screen. A refusal just vanishes.

What is wanted: the overlay opens when the desktop's answer arrives, and it shows that moment's pixels. Presses while a request is waiting do not start a second request. A refusal or a silence opens nothing, tells the user why and where to allow it, and leaves the previous capture untouched. An answer that arrives while a message box is open does not cover the box.

Today the screen reader hands takeSnapshot a callback that takes an optional Snapshot. The simulator and the X11 reader answer at once through snapshotNow. The blank-screen reader for sessions that cannot be read answers with a black raster of the whole area. Because of that, the capture path never has to deal with waiting, and an empty optional tells it nothing about why no picture came. On a Wayland session the portal may take seconds, may be denied by the user or by settings, or may never answer. A black snapshot looks like a frozen screen.

I am making the callback take a result that is either a Snapshot or a SnapshotRefused. SnapshotRefused carries a reason (Denied, NoAnswer or NoSource) and the desktop's own wording for where to allow access. I chose this over keeping the optional and logging, because the user-facing message needs both pieces: the settings path when the desktop gives one, and a generic "the desktop's settings" hint when it does not. BlankScreen now refuses with NoSource instead of painting black. The capture side needs a notion of a request in flight. A second press while one is waiting should be swallowed, not send another portal dialog. After any answer, refusal included, the flag clears so the next press asks again.

The awkward cases come from timing. The answer can arrive after the desktop has changed, so the overlay must show what the answer carries, not something sampled when the key was pressed. The answer can also land while a modal message box is up. Opening a topmost overlay then would bury the box, so the capture code should drop the answer, raise the dialog and still clear the pending state. A refusal must not touch the stored captured picture or its width.

For the tests, SimPlatform gets holdSnapshots, answerSnapshot with an optional refusal, pendingSnapshots and snapshotRequests. This lets a test queue requests and answer them on purpose. The first test pins down several things. Three presses, one of them a Ctrl+1 key press, produce exactly one request. The overlay shows a pixel repainted just before the answer. Each of the four refusal cases adds exactly one message whose text contains the expected phrase, keeps the overlay closed and leaves capturedPicture and capturedWidth of 50 unchanged. A press after those refusals leaves exactly one snapshot pending, and answering it opens the overlay.

The second test answers the snapshot from inside the next message box. That box is raised by clicking save with nothing captured yet. The test expects no overlay, one dialog raise, and a fresh request, making two in total, on the following press. I also still need to check the real Wayland screen backend and the Qt full-screen showing path against this contract. In particular, done must run exactly once, even on a timeout.